The randomized check that the fast roll search ends every deal exactly as stepping would only ever builds deals with the default structure. Deals can now carry a structure of their own: tax method, upfront tax paid or capitalized, taxed cash down and rebates, acquisition fee paid, disposition fee, security deposit and multiple security deposits. None of that is exercised against the reference. The check should also cover these deals. Where stepping can never finish, for example a rate rolled below the deposit floor, the fast search must say the target cannot be reached and leave the deal unchanged.

Today `generate` fills in the texts, the preferences and a `rolloption`, then picks the figure to roll. It never touches `ws.structure`, so every generated deal uses the plain structure. The test runs the stepwise reference, skips any case whose last message is "stepwise bound", counts it in `beyond_reference`, and at the end expects that count to be zero. For plain deals the test required that, so every case had to be compared exactly on worksheet and messages.

Structured deals change the arithmetic. The lease calculation now subtracts `msd_count * msd_reduction` from the factor and clamps the result at zero. Once a rolled rate falls below that floor, changing it no longer moves the payment, so stepping runs until it hits its bound. That is a real property of the deal, not a flaw in the reference, so requiring zero such cases would make the test fail on legitimate inputs. Filtering those deals out of the generator would hide exactly the case where the fast search has to behave well. So instead I treat a bounded reference as a case stepping never ends. There I require the fast result's worksheet to equal the untouched input, its messages to be non-empty, and the last message to contain "cannot be reached". The final zero expectation goes, and the printed summary reports the unending count instead.

In the generator, roughly one case in three (`pick(0, 2) == 0`) gets its own structure. The tax method is drawn from three values, and each flag comes from a coin flip. The fees and deposits come from small fixed lists. `msd_count` lists "0" twice, so it is weighted toward no deposits while still reaching 3 and 7. It is paired with reductions of 0.00007 or 0.0001, which is large enough to drive some factors to the floor. These values probably all pass `structure_problem`, but I should check that none is rejected before the calculation runs.

The compared cases keep their exact `ASSERT_EQ` on worksheet and messages, now across upfront tax, paid acquisition fee, disposition fee and deposit variants as well. The fixed seed keeps failures reproducible by case number.